Settings.json in the run folder accepts keys that no reader ever looks up. A misspelled key such as "StartInFulscreen", or a section the game does not read, is passed over without a word, and the setting quietly has no effect. The game should refuse such a key. The message should give its file:line:column, the section it sits in, and the nearest known key when there is one, worded the way the engine's other json sources already report unknown keys.

RunSettingsFile reads the document with comments allowed, refuses a key given twice, and can give "file:line:column" for a member name through PlaceOf. It never checks member names against what its readers want. WindowSettings::Read looks up "Window", and the asset side probably looks up "Assets", so anything else is ignored. I'll add RefuseUnknownKeys(const JsonKeys&) to RunSettingsFile. It reuses UnknownKeys::Find, PathText and the nearest-key suggestion, so the wording matches every other json source. The key set has to describe the whole file at once: a "Window" section from WindowSettings and "Assets" from AssetRegistry::SettingsKeys(). That is why the check sits where the full declaration is known (WindowSettings::FileKeys) and runs right after the IsObject test. It does not go in each section reader, where keys outside that section would go unseen.

The keys carry names only. A value's kind and range are left to the section's reader, so for DefaultSize I get "the width is a string…" and not a generic type error. For that reason I skip any Unknown with a non-empty myFault and report only true unknown names. Find's order may not be file order, so I choose the smallest reader position and throw on that one alone. Tests should cover a document that uses every known key, in any order, and is accepted. They should also check that a misspelled key is refused at its place, with its section and a suggestion.